Dragging a table column by its header only works where some window code has wired up a signal from that header. The header cannot tell whether a drag actually started. A press on a section border should still resize the column, and in hosts with no column drag the press should act as a normal header press.

Today `DragHeaderView::mousePressEvent` emits `ColumnDragStarted(pos)` for every left press on a horizontal header. Whoever listens has to be connected to each header. The signal carries only the position, so the listener must work out the header and view on its own. The header also gets no answer back, so it cannot leave a press it does not want as a drag (a border press meant for resizing) to the normal header handling.

The table layer already reaches the window through the `TabShell` hooks, as `OpenGraph` does, so I will add a virtual on `TabShell` taking the position, the header and its `TabTableView`. It returns whether the drag started. The default returns false, so the press falls through to the header. `MainWindowTabShell` looks up `WindowDrop::Of(header)`, allows for it being null, and forwards to that object. When the hook returns true, the header returns early.

The signal declaration goes. Any connects to it, probably in window code, need a look, and `tabshell.h` needs forward declarations for `QHeaderView`, `QPoint` and `TabTableView`. I still need to check that the `WindowDrop` side really declines border presses; the new comment in the header code relies on that.

Tests should pin three things: a header press under the main window starts a column drag; under the default shell the press is not swallowed; and a border press still resizes.